The number-reading code names its central type just `Reading`. Beside `NounReading` and `NameReading` that name is vague, and it is likely to clash once these headers are included together. Separately, three places each carry their own private "fold a word" helper, and they disagree: the number-nouns table only turns "ё" into "е" and does no other folding. I want the number reading type to have a name that says what it is, and I want every lookup to fold words the same way.

The header declares a plain `struct Reading` with `ordinal` and a `NumeralForm form`. `wordsOf`, `withEnding`, `agreeingReadings`, `allReadings` and `chooseReading` all take or return it, and the implementation's helpers `appendOrdinals`, `sameWords`, `preferReadings` and `ordinalPreferred` use it too. Every other reading type in the area carries its subject in its name, so I am renaming this one to `NumberReading` throughout the header and its implementation. No behaviour changes. Any other file that names `Reading` directly probably needs the same edit, so I have to search for it. The long `agreeingReadings` declaration needs rewrapping after the rename.

On folding, the stress decider and the names table each define an identical local `folded(QStringView)` built on `foldedRussianLetter`. The number-nouns table has its own `folded(QString)` that only replaces "ё". I'm moving a single `foldedRussianWord(QStringView)` into the Russian-letters header, next to `foldedRussianLetter`, and adding the `QString` include that header now needs. Then all three callers use it. I prefer that to keeping three copies, or to making the nouns version the shared one, because it is the weaker fold.

Edge case: the nouns table now also folds case, not only "ё". Its entries are lower-case literals, so their keys should stay the same, but an upper-case "Ё" or a capitalised form would now fold differently. Tests should pin down that forms such as "годе" or "веке" still resolve, and that a capitalised or "ё"-spelled noun is looked up the same way as the names and the decider look words up.